Editing a self-extracting style zip, meaning a shell script stub followed by a zip, is only covered when the zip's internal offsets are relative to the zip's own start. Files that have been run through `zip -A` count their offsets from the start of the whole file, and those are not exercised. Editing such an archive should also go on normally: the item lists should match, the unpacked entries should be right, and the stub in front should stay intact.

The damaged-archive update test builds each fixture with an embedded Python script that switches on `kind`. The existing 'zip-stub' fixture prepends a short shell script plus 1000 zero bytes to a zip made by zp(). Those offsets are not adjusted, so the central directory points as if the zip started at byte zero, and the reader has to work out the shift. Running `zip -A` on such a file rewrites the offsets to count from the start of the file. That is the other common layout for self-extracting archives, and nothing covers it yet. If the reader detects the stub and applies a shift to offsets that are already absolute, it will misread entries or corrupt the stub when it writes back. That needs a look in the reader and the writer.

I'll add a 'zip-stub-adjusted' kind. It writes the same stub-plus-zip to `path`, runs `zip -q -A` on it, and reads the result back into `d` so the common trailing write still applies. Building on the same bytes keeps the two fixtures comparable. The new kind joins the intact list with a comment about absolute offsets. The check that the first 17 bytes survive the edit currently only runs for exactly "zip-stub". I'll make it apply to any kind that starts with "zip-stub", so the adjusted variant also pins down that the program in front stays in front.